Some declarations in this list class's header have no comments: append, the private helpers createOwnList, useList and newIterator, and the iterator's listUnchanged and fail. Readers have to open the implementation to learn ownership, copying and failure behaviour. These need short comments like the neighbouring declarations have.

In ASN1CSeqOfList most public members already carry a one-line comment, such as appendArray saying it links elements without copying. The plain append has none, nor do the private helpers or the iterator's private checks. The behaviour is there to describe. append links the pointer at the tail without copying. useList either takes the caller's _Asn1RTDList or, when initBeforeUse is set, empties it first. createOwnList gives the object a list of its own. newIterator builds an iterator at a given node. In ASN1CSeqOfListIterator, listUnchanged reports whether the list changed since the iterator was made, and fail records the status that getStatus returns and gives back null.

I am documenting only, in the same terse style, and grouping the three private list helpers under one comment rather than one each. Nothing in behaviour or interface changes, so no test is needed. I still want to check the implementations so that the "emptied first" and "keeps the status" wording is accurate.